Paged searches against Samba of large result sets cannot be trusted today. The schema naming context holds well over a thousand entries. Searching it with a page size of 200 through either the collecting `Search` or `SearchStream` should return every entry exactly once, the same set an unpaged search returns. Samba sends the same paging cookie with every page, so the client must not treat an unchanged cookie as the end of the results or as a loop. It should keep fetching until the server signals completion.

The client's paged search follows the RFC 2696 cookie: each response carries a cookie and the next request sends it back. Samba's cookie identifies the result set rather than a position in it. It returns the identical cookie on every page while still delivering fresh entries. If the paging loop assumes a repeated cookie means no progress, it stops early or throws, and callers get a truncated list or an exception. That logic probably needs a look in both the collecting path and the streaming path. I want termination driven only by an empty cookie from the server, not by comparing the cookie to the previous one. If some guard against an endless loop is wanted, it should rest on something else, probably whether the page actually yielded entries.

An ordering check alone would be weak, because Samba may return entries in a different order when paging. So the test gathers DNs from an unpaged OneLevel search of the schema with sizeLimit 0 and sorts them. It expects more than 1000 so the search needs several pages of 200.

The test then runs the same options with pageSize 200 through `Search` and through `SearchStream`, sorts each result, and compares it with the expected list. Equal sorted lists show that no entry is lost or duplicated, and `EXPECT_NO_THROW` shows the repeated cookie does not raise an error. The lists are long, so I compare sizes with EXPECT_EQ for readable output and check equality with EXPECT_TRUE rather than dumping thousands of DNs.